Opening a large BMP from disk keeps two copies of the pixel data in memory, the file's bytes and the decoded bitmap, and then drops the first. For big uncompressed bottom-up images that doubles peak memory and adds a full copy. When a file's rows are already laid out the way the bitmap stores them, loading should reuse the file's bytes instead of copying them.

Today `readBmpImage` takes a span. It checks the signature, reads the file header and calls `decodeBmpDib`, which always allocates a fresh bitmap and copies or decodes the rows into it. `Picture::loadFromFile` reads the whole file into a vector, passes it as a span, and then discards it. The fix is to hand the file's store over so the DIB decoder can move the rows to its front and adopt it. I keep the span path and put the shared body in an internal `decodeBmpFile` that takes an optional `FileBytes*` owner. `readBmpImage` passes null. A new public `readBmpFileBytes` takes the bytes by value and passes its own address.

The decoder side only keeps the store when there is no RLE, the height is positive (bottom-up), and the store is not much larger than the rows. In every other case it falls back to copying, so results must match the span path.

Tests should check that both entry points give identical bitmaps and facts for bottom-up, top-down, RLE and trailing-junk files. `Graphic::loadFile` and the `BitmapGraphic` override are among the other changes this needs.